Window sizes are written as bare numbers in several places. The main window in the manifest and the settings window each hardcode 620 by 640, and the quick-add prompt hardcodes its own sizes per mode. These can drift apart. The main window is meant to look like the settings window built later. Each size should be defined once and shared.

The manifest also carries settings that are never used. The shadow flag on the main window is one. The dev URL and pages directory fields are marked build-only and nothing reads them at run time. These should be dropped.

Right now `main_window()` in the manifest sets width 620 and height 640 by hand. `settings_window_recipe()` repeats the same numbers. The comment in `main_window()` says it is centred to match the settings window the core builds later, so the two sizes are meant to stay in step. Only a coincidence of literals keeps them aligned today. The quick-add `Style` has the same problem: separate width and height doubles, 560×220 for "minimal" and 620×260 otherwise, with the pair copied again at `set_size`. I'm adding a small core header with a `WindowSize` type and named sizes. All three files will read from it. I'm using the header rather than having the manifest call into desktop, because the manifest shouldn't depend on desktop code.

While in `build_generated_context()`, I'm removing `dev_url` and `pages_dir` from `AppManifest`, since nothing reads them at run time. I'm also dropping the explicit `shadow = true`. Whether the recipe's default shadow value is still what we want needs a look. A test should check that the main and settings recipes report the same size. It should also check that each prompt mode keeps its current dimensions, both at creation and on resize.